When historical replay loads chunks on a background thread, every queued request refers to the same shared pool name and source text as the running simulation. Both threads keep changing one reference count, and that contention slows replay. Each chunk should stop sharing those counts with the simulation thread.

Right now `fetch` builds each `QueuedRequest` by passing `record_.name` and `source_text_` straight into `replay_request`. Every request then probably holds a reference to the same reference-counted strings that the loader keeps for its whole life. The loader thread raises those counts while it builds a chunk. The simulation thread lowers them as it executes and drops earlier chunks. Because the count is one shared word, its cache line keeps moving between cores. The fix is to give each chunk its own copies. I rebuild the name with `IdentifierOrAddr::from_str(record_.name.as_str())` and the source with a new `ArcStr` from `source_text_.str()`, then hand those to every request in the chunk. Requests inside one chunk still share a count with each other, but not with the other thread's live chunks.

If `from_str` fails to reparse, I fall back to `record_.name`. That case is rare and only costs speed, not correctness. I need to confirm that `ArcStr` built from text really allocates a fresh control block, and that `replay_request` accepts these types. A test should check that the requests match what they were before in name and source text, and that the chunk's name and source are distinct allocations from the loader's own.